The test fixture's SetUp builds a monospace 3D font through a long inline sequence: it writes the image, writes the XML, primes the texture cache and loads the font. Other font tests probably need the same font. That setup should be shareable so each test does not carry its own copy.

Today SetUp gets the video driver and writes mono.png via WriteMonospaceFontImage. It writes mono.xml with MonospaceFontSingleQuote, clears CTextureCache and loads the PNG through retrieveTexture. It clears the cache again, sets the pixel rect to 256 by 256 and pushes the region back. Then it constructs CGUIFont3D and calls loadXmlFont. The image write, texture load and XML load are guarded by ASSERT_TRUE or ASSERT_NE. I am moving all of that into the font fixtures file as a helper, LoadMonospaceFont, that takes the device, scene manager and temp folder. It returns the font, or nullptr on any failure. Each step that fails returns early. If the XML load fails, the helper drops the font so it does not leak. A failed texture load is caught right after the second cache clear.

I use a nullptr return and not gtest asserts because ASSERT_* cannot abort from a value-returning non-test function. The return value also keeps the helper usable from other fixtures. The fixture then reduces to a single ASSERT_NE on Font, and the camera and quad-sink setup after it stays the same. The fixtures file needs includes for the font, texture, temp-folder and Irrlicht headers. The existing tests that record quads should keep passing. That shows the helper produces the same font the inline code did.